The PDF test helpers can read a PDF's pages but cannot render a page into a picture. Tests need to rasterize a chosen region of a page at a given resolution as a grayscale image, so they can check what is actually drawn. Today that visual output cannot be verified.

The test helpers in the orvanta::testing namespace already offer ReadPdfPages, which returns the page list for a path. There is nothing that turns a page into pixels, so a test cannot assert on drawn content such as ink in a margin or the placement of text. I want a helper that takes the path, a page number, a DPI and a QRect, and returns a QImage of just that part. Rendering only a region keeps images small, and grayscale is enough for ink checks. I shell out to pdftoppm from poppler-utils rather than linking a PDF renderer into the tests. With -png and -singlefile it writes a single PNG to stdout, which I load with QImage::loadFromData.

Failures should be loud. If the process does not finish within 60000 ms, exits abnormally, or returns a nonzero code, I call ADD_FAILURE and return a null image. I do the same when the output is not a valid PNG. A caller then sees a test failure rather than a misleading comparison. Because the page number is passed as both -f and -l, exactly one page is drawn. The crop maps directly onto -x, -y, -W and -H, so the rectangle is in pixels at the requested DPI. Callers must keep that in mind. The test machines need pdftoppm installed.